A session decodes frames only when `get_frame` asks for them, so a caller stepping forward through a video waits on each key-frame interval in turn while other cores sit idle. The session should decode the next intervals ahead on other cores while requests move forward. A `read_ahead` option should control this: `None` for automatic, `0` for off, or a count. Batch decoding must behave as before.

I want the read-ahead to reuse the batch decoder's per-unit worker rather than grow a second decoding path. Today `decode_batch` builds each `BatchWorker` from the index, the options and `with_pixels`, and hands `decode_unit` only the sink. Cancellation is checked only between units, through `error.stopped()` in the pool loop. A read-ahead worker needs three things: to be built from decoder settings alone, to choose pixels and a destination per unit, and to give up mid-unit when the caller seeks away or the session closes. So I am moving `with_pixels`, the sink and a stop predicate into a `UnitDelivery` passed per unit. The worker itself is built from `batch_decoder_options(options)`, which probably turns session options into the decoder settings both users share.

For the batch path, the delivery wraps the same sink and `with_pixels`, and its stop predicate is `error.stopped()`. The batch output should stay the same. One failing thread may now also cut other threads short inside a unit. A test should pin down that batch results are identical, that an error still surfaces from `decode_batch`, and that the session's read-ahead count rises on forward requests but not with `read_ahead=0`.